When a break arrives during the ROM scan, the scan stops but also consumes the break, so the program's later wait never sees it. The break should stop the scan and stay pending. The test should also work as a background job, where SIGINT may be ignored.

Today the MakeList break test sends SIGINT from the allocation hook at the fifth allocation, while the second ROM is being added. It then asserts that SetSignal(0, 0) shows SIGBREAKF_CTRL_C cleared, because the scan took the break. That contract is wrong. The scan is a nested piece of work, and it should leave the break for the program's main wait, which decides whether to quit. MatchNext is moving the same way: it reports ERROR_BREAK and ap_FoundBreak but leaves the bit set. make_list probably checks the break the same way and needs a look to confirm it only peeks.

The test now sends SIGTERM instead, because a background job may start with SIGINT ignored, and the new startup code keeps ignored break signals ignored. The check becomes SetSignal(0, SIGBREAKF_CTRL_C), which reads the old bits and clears the break in one call. That lets the test assert the bit is still set without leaking it into later tests. The test still pins the partial catalogue: at least one ROM kept and fewer than six.